This build has no phone book. Users cannot browse, search or edit their contacts from the main window. From the call archives they cannot open a caller's contact card to see or change who rang. The archives already match calls to contacts, so a card for the matched contact should open straight from a call. The phone book should also be available as a tool in the main window. Both should work over the same open database the archives use, and they should do nothing harmful before that database has been opened.

In ZelHooksOfThisBuild, prepareWindow builds the code directory and registers the Archives and MelodyList tools. openDataModule later opens the DataModule, stores it in the shared tables pointer and sets the archive call state on module->Tables(). Nothing in this hook file gives the archives a way to open a contact card, and no phone book tool is registered. The tables are only known once openDataModule runs, while the window's tools and the archive services are put together earlier in prepareWindow. So anything that needs the contact tables has to be set up first and filled in later.

I'll follow the pattern already used for tables and archiveState. A shared contacts::TDataModule1* slot, book, starts null. Both lambdas capture it, and openDataModule sets it to &module->Tables(). I point at the tables and not at the DataModule because that is the exact object the card and notebook code works on. The existing QPointer<DataModule> stays as it is for its current users. archives.openContactCard forwards to OpenContactCardFrom with the code directory and the book slot. InstallPhoneBook registers the NoteBook tool, and it belongs in prepareWindow next to the other tools. Both read through the slot when called, not when set up. So a card request before the database opens returns false, and the NoteBook factory returns nullptr, with no crash.

One edge case needs care. The raw pointer in the slot is never cleared if the module is destroyed. That is fine as long as the module lives for the whole window. I'll probably check how the module is owned. A test should check three things: opening a card before openDataModule returns false, and the tool factory yields nothing. After the module opens, both see the same tables the archives use. A card asked for from a widget that is not inside a TMainForm returns false.